The GIF writer source doesn't follow the formatting style that the rest of the project is moving to. It has one-line function bodies, loops with the statement on the same line, and a brace initializer whose fields are packed without alignment. The code is hard to scan and to diff against neighbouring files. Bring this file in line with the shared style: no short functions or loop bodies squeezed onto one line, and aligned initializer lists. Behaviour must not change.

Today several small definitions in this file sit on one line. TGIFWriter::Read throws "Invalid stream operation" inline. THashTable::Clear memsets its slots to 0xFF inline. TGIFEncoder::RaiseBadColor throws "Color not in color table" inline. The write loop in TGIFWriter::Write puts PutByte on the same line as its for header. Other definitions right next to these, such as Seek, already break their bodies onto separate lines, so the file is inconsistent with itself. The same reflow is probably being applied to the LZW tests, the sub-image code and the DIB writer, where single-line case labels and loops are being broken up the same way.

The fix is purely mechanical formatting. Each single-statement function body moves into a braced block on its own lines. The loop body drops onto the next line, indented, without adding braces. The TCodeState initializer in CompressPixels is re-wrapped so its fields are column-aligned across the two lines. I keep the field order exactly as it is: the writer, bucket_, pending_, codeWidth_, the mask (1u << codeWidth_) - 1, firstFree_, initialWidth_, clearCode_, firstFree_. Aggregate initialization depends on that order, so reordering anything while reflowing would silently break the encoder. I also leave the exception messages untouched, because tests match those strings.

Nothing beyond whitespace should move, so no new test is needed. The existing suite is the check: the LZW round-trip cases decoded by giflib, the empty-frame byte expectations, the bad-pixel case expecting "Color not in color table", and the Read/Seek refusal case expecting "Invalid stream operation". Those should pass unchanged, and that confirms the reflow is behaviour-neutral.